When the installer builds its initial package selection, whether each package defaults to a current-user install is read straight from a field on the package manifest. The default scope should instead be decided by the shared install-scope logic, so that every place that picks a default scope agrees on it.

Today build_installer_context walks the words in the arguments and, for each word that matches a manifest id, puts that id into context.selection paired with manifest.default_current_user. If nothing matched, it selects every package with that same raw field. Reading the manifest field directly means this code can drift from whatever rule the rest of the installer uses for scope. I plan to call a shared default_current_user(manifest) helper from the install_scope header in both branches, so the scope decision lives in one place. Any special handling, such as packages that support only one scope, then applies here too.

That helper and its header probably need to be created or extended, and other places that read the manifest field directly still need to be checked. A test should cover both branches. It should build a context from arguments that name specific package ids, and from arguments that match nothing, and confirm that each selected package's scope equals what the helper returns for that manifest.